The test helpers hold three near-identical EnumWindows callbacks. One finds the terminal's main window, one finds a dialog by title, and one finds the engine's window by its waterfall child. Each has its own state struct and its own filtering. We want one shared way to look up a visible top-level window by process, class and an optional condition, so the tests stop repeating this plumbing.

Today each search has its own struct and its own callback. FindMain requires the process id, the class "RttyZklog" and visibility. FindDialog requires the process id, the class "#32770", an exact title and visibility. FindEngine accepts any process when its id is 0 and requires a "ZkWaterfall" child; it never checks visibility. All three stop at the first hit. The common shape is a process filter where 0 means any, an optional class name, visibility, and an optional predicate. So I put one helper beside HasChildText that takes a process id, a nullable class name and a std::function predicate defaulting to null. Its callback fills in the window and returns FALSE on the first match.

The callers reduce to one call each. The dialog title and the waterfall check become lambdas. One edge case: the engine search gains a visibility requirement. The engine window should be visible while it is in use, but that behaviour change is worth a look. Each caller that retries in WaitFor reassigns its result on each pass, so a stale handle cannot survive a retry. The existing tests that find the main window, the dialogs and the engine window should keep passing unchanged.